Building the lexer's symbol table costs too much for small sources. Every new table allocates its slots and inserts every keyword again, even though the typical small source always ends up with the same table. Small sources should start faster, and both small and large tables must still find every keyword exactly.

Today the SymbolIndex constructor picks a capacity: a power of two, at least 256, and large enough that the table is at most half full. It then calls grow and inserts each keyword that matched_by_words accepts. For the common small source that capacity is 256, and the resulting table is the same every time. We rebuild that identical state on every lex. My plan is to build it once, as a function-local static made through a private tag constructor, and copy slots_, mask_, shift_, count_ and limit_ from it whenever the computed capacity equals the first size. Larger capacities still seed their own table, so I pull the grow-plus-keywords code out into seed(capacity) and both paths share it.

Initialising a function-local static is thread-safe, and the static only ever gets copied from, never changed. Copying one vector is cheaper than the hashing and inserts. The existing keyword test only exercises the small table. I'll parameterise it so that it also runs with a prefix comment of about 128K characters, which forces a roomier table. Both tables should then find every spelling and reject the near misses.